The IDCODE check talks straight to the cable and prints its verdict to the console itself. That makes it hard to reuse or test without a terminal. It also returns only a bool plus an optional out-pointer for the value it read.

The check should run against the same chain abstraction the toggle test now uses. It should report its result through the host rather than printing. Callers should get one result carrying the status, the expected ID and the ID actually read.

Right now chain_check_idcode takes a Cable and calls jtag_scan_ir and jtag_scan_dr_capture on it. It reverses the 32 captured bits and, when given a non-null pointer, writes the read value through it. It then prints either the OK line or the "Your JTAG ID" line with con_printf and returns a bool. The toggle test already works on a JtagChain plus a Host and returns an Outcome. The two callers are idcode_mode and run_programming, and they switch to passing a JtagChain. I want the IDCODE check to follow the same pattern: take JtagChain and Host, scan through chain.scan_ir and chain.scan_dr_capture, and return an Outcome with status ok or mismatch, expected, and actual. It also reports an idcode_matched or idcode_mismatched event carrying both values.

I drop the out-pointer. Both callers now read checked.actual. run_programming has to build its ConsoleHost before the chain check instead of later, and the skip path for a missing IDCODE instruction becomes outcome_of(Status::ok). One subtlety is that expected is bitstring_value(idcode), but the table may hold 'X' wildcards. I still need to check how bitstring_value treats a character that is not '0' or '1', since the value is informational and the match loop still decides the status. The length parameter widens to uint32_t. A test with a fake chain and host should pin down a match with wildcards, a mismatch, the MSB-first actual value, and exactly one reported event of the right kind.